Pressing Return in the search bar while a search is active leaves the keyboard up, and it covers the results. After Return starts the search, the keyboard should go away so the results can be seen. The search should stay active until the user cancels it.

Today the SearchDisplayController constructor hooks the bar's text field for kControlEventEditingDidBegin, which activates the search, and for kControlEventEditingChanged, which reloads the results. It also observes the bar's cancel. Nothing handles Return, so the field keeps first responder and the keyboard stays on screen over the results table. The keyboard now also takes the touches that land on it, so that part of the results cannot be reached at all.

I'll add a target for kControlEventEditingDidEndOnExit that calls resignFirstResponder on the bar. I'll guard it with active_ and a null check on bar_, so a Return outside an active search does nothing here. I won't call setActive(false), because ending the search would empty the text and remove the table, and only cancel should do that. The class header comment needs a line describing this behaviour. A test should check that after Return the field is no longer first responder, the controller is still active, and the results table is still present.